Several places in the tests and helpers turn UTF-16LE document bytes into 16-bit units with their own hand-written loops. The unholdable-characters test also carries its own copy of the XML character rules. These copies can drift apart from each other and from what the writer actually does. We want one shared decoding, and a test that judges documents by the same rule the code uses.

Today `holdsOnlyXmlCharacters` skips the two-byte byte-order mark and packs the remaining byte pairs little-endian into units. It then walks the units itself. It accepts a high surrogate only when a low surrogate follows it. It rejects controls below 0x20 other than tab, LF and CR, any other surrogate, and 0xFFFE and 0xFFFF. `ScratchDocument::text`, `fromUtf16le` and `documentUnits` each repeat the same byte-pair loop. So I am adding `wideFromUtf16le(bytes, size)` next to `ansiFromWide`. It keeps the existing `i + 1 < size` bound, so an odd last byte is dropped, and those callers now go through it. Where a byte-order mark has to be skipped, as in `documentUnits` and this helper, I guard `size < 2` and return an empty `WideText`, so short input behaves as before.

For the character check, `DocumentEscaping.h` already has `xmlCharactersOnly`. If it filters out what XML cannot hold, then "unchanged by the filter" means the same thing as the hand-written predicate, and the test stops keeping a second copy of the rules. I still need to confirm that it treats paired surrogates, tab, LF, CR and 0xFFFE/0xFFFF exactly as the old loop did. The cost is that the test now trusts that function. It should therefore have its own direct cases covering a lone high surrogate, a lone low surrogate, a stray control character and 0xFFFF. A small test should also confirm that `wideFromUtf16le` drops an odd trailing byte.